On the print preview pages, the colour button "色変更 (&C)" and the close button "閉じる(&Close)" both answer to Alt+C. Pressing Alt+C therefore only moves focus between the two buttons instead of changing the colour. Alt+C should change the colour, Escape should still close the preview, and both buttons should keep their captions exactly as they are.

PageView's constructor walks the page items and builds a widget for each Control with makeControl, but it never checks the ampersand mnemonics across buttons. Qt gives each QPushButton a shortcut from its caption, so "色変更 (&C)" and "閉じる(&Close)" both get Alt+C. When two buttons share a mnemonic, Qt cycles focus between them instead of clicking either. The captions must stay as they are, so renaming is out. I don't want a special case keyed on the object names Color_Mod or Command2 either. Instead, while building the controls I keep a list of mnemonics already claimed, taking each button's from QKeySequence::mnemonic on its text. The first button in page order keeps its key. Any later button with the same key gets its shortcut cleared with an empty QKeySequence. That relies on Color_Mod coming before Command2 in the page items, which I still need to confirm for every preview. Buttons without a mnemonic are skipped. The close button probably still closes on Escape through the dialog's own handling, but I should confirm that.

The test should open each preview that has colours: Invoice, DeliveryNote, Quotation, FreeForm, DepositSlip and PaymentSlip. It should check that both captions are unchanged and that Color_Mod is the only button whose shortcut is Alt+C. Then it should send Escape and check that no modal widget remains.